The table-driven test for the service mode gestures does not match the project's formatting style. The `Step` struct and the anonymous case struct are each crammed onto one line, and two case entries run well past the line length the rest of the code keeps to. Please reformat the test so it reads like the surrounding code and passes the formatter cleanly. The cases themselves and the test's behaviour must not change.

The `GesturesOnTheClock` test defines a `Step` struct, with fields `at`, `spot` and `on`, on a single line. It then declares the `cases` array through an anonymous struct, holding `name` and `steps`, also inline. Most entries fit the line limit, but "third at 6 s opens a new window" and "relock: slow pair disarms, third arms" are long single lines. This is purely a layout problem, probably flagged by the formatter, so I will lay the code out the way the formatter would rather than restructure anything.

I could move the struct definitions out to namespace scope, but that changes more than style and touches names other tests might clash with. Instead I keep both structs local and give each field its own line. For the two long entries, I break after the name string and indent the brace-enclosed step list underneath it. The timings, spots and expected flags must stay exactly as they are, for example 11.59 versus 11.6 in the relock cases, because the boundaries are what the test pins down. The loop body stays the same. No other file needs to change. The test should keep passing unchanged, since only whitespace differs.